FolderWatch can only watch folders whose location on disk the caller already knows. Callers that have only the program's own paths ("C:\Dir") have to work out each disk folder first, on their own thread. Finding a folder asks whether its drive is ready, so the caller waits on a slow or absent drive, and the work is not done on that drive's worker. I want folders to be watchable by program path, with each one found on disk on its drive's worker.

Today WatchOnly takes key-to-disk maps, builds an Entry per key (keys in foldersOnly that are also in keyToDisk are dropped) and posts one WatchJob per drive. Ask decides freshness by looking up the (Key, Disk) pair among the entries held by m_byWatch. I'll split WatchOnly so that it only builds the wishes and a shared Wish does the rest. A new WatchPaths builds the same Entries, but with Path set and Disk empty. It also stores a FileSystemFactory, and that factory travels in each WatchJob. The worker in WatchLanes::Work makes one service per job, lazily, and fills wish.Disk through LocalPath. If the service throws or returns nothing, the answer is left as it is and the wish is skipped. Resolving on the caller's thread instead would mean waiting on a drive that isn't ready, and that is exactly the problem.

The tricky part is freshness. A path-given wish has an empty Disk until its answer comes back, so comparing (Key, Disk) would call every one of them fresh on each round. So Same compares Key and Path, and compares Disk only when the wished Disk isn't empty. Entry and WatchWish both gain a Path field, and Apply probably needs to take the Disk the worker found from the answer's wish. Tests should pin these down: an unresolvable path yields no watch, a re-wish by the same path is not fresh, and a changed path is fresh again.